Projector screenshots give me no way to get at the printed text in them. I want a new `ocr` subcommand that reads a screenshot and prints its words, with their positions and confidence, as JSON. Album and compose should also be able to use text recognition. Whether recognition runs, and for which languages, should follow the program options file.

Right now `captureDestinations` reads the program options from the options file that sits beside the settings file. It hands back only the albums folder, `keepCapturesInAlbum` and the auto-save task, and the options themselves are then dropped. `runAlbum` gets just the albums folder. `runCompose` gets no options at all. Nothing handles an OCR command. The recognition switch and default languages, which the options tests now expect as `recogniseText` and `recognitionLanguages`, belong in that same options file. So the simplest path is to carry the whole `ProgramOptions` inside `CaptureDestinations` as a `program` field, instead of loading the file a second time somewhere else.

The Album case gets its own braced block so it calls `captureDestinations` only once and passes both the albums folder and the options. Compose and the new `Command::Ocr` case take `.program` from it. That means `runAlbum`, `runCompose` and a new `runOcr` need matching signatures. `CaptureDestinations` needs the new member, and `CommandRequest` needs an `ocr` field. Tests should check two things. A `--lang` given on the command line should win over the options file, and the options file's setting should win over plain eng. Languages that contain a line break should be refused when the options are stored.